The menu bar has File and Options menus but no way to start a connection from it. Users need a Connect menu entry to log on to Vex2 that opens the logon window, without leftover friend and player names from an earlier session.

BuildMenuBar currently creates the File menu, whose quit action calls _FileQuit_Action and then QCoreApplication::quit, and then the Options menu with its "F Keys/Start Up" entry. There is already a _ConnectLogOn_Action that gets LogonWindow(), then shows and raises it, but nothing in the menu bar reaches it. I'll add a "&Connect" menu between File and Options with a "Log On to Vex2" action. The action gets an object name, ConnectLogOn, in the same style as OptionsFKeysStartUp, so tests can find it. Its triggered signal goes through a lambda to the existing handler, the same way quit is wired. The handler returns bool, which the lambda ignores.

Logging on again should not show stale names, so _ConnectLogOn_Action will clear FriendsListBox and PlayerListBox first. That needs the FormWidgets header in its file. A test should trigger the action by object name and check that the logon window is visible and both list boxes are empty.